When `fluxa-cli send` finishes, it closes with its own English line, "calibration sent to <port> and stored". The service panel reports the same transfer differently. It gives the parameter count and whether they were written to EEPROM. Users moving between panel and CLI get two accounts of one event. The CLI's pass/fail is also decided apart from what actually arrived. The CLI should end a send with the panel's own report and exit by what reached the meter and was stored. Several test lines also run past the project's line length and need rewrapping.

Right now the live send test checks only that stderr contains the progress lines "24 / 25" and "25 / 25" followed by "fluxa-cli: calibration sent to <meter path> and stored". That wording is built in `RunSend` from the session description plus an optional " and stored" suffix. The failure side works by catching messages through a temporary message sink and counting them, then checking whether `RunTransfer` ended `Completed`. None of this uses the panel's report, so the two front ends can drift.

The cause is that `RunSend` has its own idea of success and its own sentence. I want the transfer to fill in a tally of what was planned, sent, asked to be stored and stored. The CLI then prints the panel's report text from that tally, and the exit code compares sent against planned and stored against asked. That is better than keeping the sink-counting approach and just translating the sentence. It ties the message and the exit status to the same numbers the panel uses, and it removes the need to swap the global message sink around the transfer.

For the test, the expectation becomes the panel's text: "fluxa-cli: Wysłano parametrów: 25, zapisano w EEPROM". I check it with `endsWith` instead of `contains`, because this report must be the last thing written after the progress lines. The port path no longer appears in that message, so the test stops concatenating `sim.meterPath()` into it. The received frames check, the reference frames plus the store frame, stays as it is. The exit code of 0 stays expected for a full send with `--store`.

The rest of this test file is mostly long lines that need wrapping, and I use the occasion to make a few checks clearer. The "text flags" row and the signal-wait `QVERIFY` simply wrap. In the watch/record and download tests I pull the "results written to" string into a local first, so the `endsWith` check fits. The expected constant frame becomes a named list. In the CSV case of the live output test, I prepend the header to the fetched `line`, which is a local, instead of building a conditional sum inline. In the busy-port test, the combined `QVERIFY2` splits into a prefix check and a separate `QCOMPARE` on the newline count. That way a failure shows the actual count instead of just "false".

The `Lines` helper can shrink to one expression. If the file fails to open, it decodes an empty byte array. Splitting that on "\r\n" yields one empty string, and `removeLast` leaves an empty list. That matches the current behaviour of the `QStringList{""}` fallback, so callers that compare against an empty list, like the download case with no results, behave the same.

Edge cases to keep in mind: a partial transfer, where fewer steps are sent than planned, or a store is asked for but not confirmed, must still exit with the device code. The report text should reflect the partial numbers rather than claim success. Elsewhere, `send` checks for the file with `exists` rather than `isFile`, so a directory is probably rejected later as unreadable. The export tests cover a directory case; whether send needs its own still needs a look. The key thing the live test pins down is the exact final stderr line after a complete stored send.